Reading tags only works when a file's name ends in an extension TagLib recognises. A file named "a.mp3 " with a trailing blank, or "hash#1" with no extension at all, shows no artist or title, and its length reads as unknown. A FLAC file misnamed ".mp3" is also at risk of being misread. Length and tags should come from what the file actually contains, whatever it is called.

Today the media tags code opens every file with taglib_file_new, and TagLib picks its file class from the name's ending alone. Names that end oddly therefore get no tags, and a name that claims the wrong format can misread the content. My fix reads the first bytes of the file and asks QMimeDatabase::mimeTypeForData what they are. I map the resulting MIME type, checked with inherits, to a TagLib_File_Type and open the file with taglib_file_new_type. If the MIME type matches nothing in the map, I fall back to the name-based open. On POSIX I read the head with ::open on EncodeFileName(path), so names that aren't UTF-8 still work. I considered mimeTypeForFile, but I don't use it because it would weigh the name again.

The test should pin down several cases. An mp3 tagged "Artist - Song" must read correctly. Two copies of it, one ending in a blank and one named "hash#1", must give the same title and a length of 2. A copy of the FLAC file named flac.mp3 must still show its Cyrillic tags. The existing cases must stay as they are: a text file named notes.mp3, a missing file, a pipe and an endless link must all still fall back to the name with a length of 0.